A converged flexible-cap (slab) analysis does not report which piles ran beyond the ends of their curves or past the peaks of their axial curves at their final head displacements. The rigid cap does name such piles. The slab results should carry the same warnings for the state actually reported, so that users see overloaded piles. Piles past their peaks should also be noted at the end of the run when the slab run is an analysis of its own.

Today SLABREPORT returns early on a failed status. For a converged slab it goes straight to CAPSTAT, CAPENV and the print pass. No pile warnings are written, and whatever the pile-warning scratch file holds is left over from stepping trials. The head displacements the slab ended at are already kept in SLBEND.heads, 6 by nheads. So I can evaluate every row there with HEADWARNAT, which rewrites the scratch file and counters from that state alone. After that, STATEWARN3 emits the beyond-curve warnings and copies the blocks to the report and runtime file, as the rigid cap's result pass does.

Whether piles past their peaks are noted for the end of the run depends on the caller. A point of a stiffness estimation or a target run should not add to that list. So I pass a `note` flag into SLABREPORT. FLEXCAP sets it when KESTIM is 0 and KTGT is not 1. The header comment needs to say that warnings come first. Tests should pin down that only the final state's warnings appear, not blocks left by the stepping.